Video frames wider or taller than the old plane limits are refused. A 7201-pixel-wide AVI, for example, reports no frames, even though still pictures of up to 32 768 per side now load. The video reader should accept the same picture sizes as the still-picture readers.

In VideoReader::State::Open the stream's codec parameters are checked against MaxImageWidth and MaxImageHeight, which stand at 7200 and 2700 going by the old tests. Still pictures are bounded by the picture-input limits: 32 768 per side and a pixel-count cap. The 24-bit row limit is being raised to that side length, so the plane caps are the only thing still blocking wide video. I could just raise the two constants here, but that would keep two separate definitions of what a picture may be. Calling PictureSizeAllowed from io/picture_input.h keeps the video and still readers in step. It probably also applies the pixel-count cap, which a per-side check alone would miss. The < 1 check presumably moves into that helper too, and I should confirm that.

The --mark range and its usage-error text change to MaxPictureSide, so the CLI test's expected message changes with it. Tests should pin that a 7201×1 AVI now yields one frame of width 7201, and that a 32769-wide or 32769-tall AVI still counts as -1.